The GTK network-globals backend holds its WebKitNetworkSession as a raw pointer. It takes a reference in the constructor and drops it by hand in the destructor. The same hand-written ref/unref pattern appears across the GTK platform code, including the cookie store, clipboard, window presenter and web process extension. Ownership of GObjects should be expressed through the platform's scoped reference holder instead. The reference then cannot leak or be released twice, and the class's lifetime rules become obvious from its member types.

Today NetworkGlobalsBackendGtk's constructor calls g_object_ref on the session it is given and stores the raw WebKitNetworkSession pointer in m_session. A user-written destructor calls g_object_unref. The two cookie-policy and cache-clearing calls pass m_session straight to webkit_network_session_get_cookie_manager and webkit_network_session_get_website_data_manager. This works, but only as long as nobody copies the object or adds an early exit. It also diverges from the GRef/adoptGRef style that the rest of the code is moving to. CookieStoreGtk has the identical shape and gets the same treatment.

I'll make m_session a GRef<WebKitNetworkSession>, which the header declaring it has to reflect. In the initializer I keep the explicit g_object_ref and wrap it in adoptGRef. The caller still owns its own reference, so this backend needs its own; adopting the fresh one avoids a double count. The destructor can then be defaulted and the GRef releases the session. The two call sites pass m_session.get(). Any copy or move of the backend now follows GRef's semantics instead of silently sharing a raw pointer, and I should check that the header includes GRef.h. A test should check that constructing and destroying the backend leaves the session's reference count where it started. It should also check that the cookie policy and cache clearing still reach the session's managers.